Exported exchange files carry no sign of where they end. When a file is cut short while being copied or sent, the importer cannot tell. It runs whatever statements survived and leaves a partial import behind. Each export should record how many statements it wrote, so the importer can refuse a cut file and ask before importing an older file that carries no such record.

Right now ExportTable and WriteFinanceUpserts build text in pieces and flush each piece through file.write(header, piece). They flush every rowsPerWrite rows and once more at the end. Nothing counts what went into the file. The exchange file is getting a running statement total that it writes as a closing line, so each write needs to say how many statements its piece holds. The obvious alternative is to let the file split the text itself and count. That would duplicate the importer's statement splitter inside the writer, and the two could drift apart. The callers already know what they appended, so they should report it.

In ExportTable, each BuildRowExchangeSql row probably yields two statements, a delete and its insert. The importer's comment about a row's delete never staying without its insert suggests this, but I still need to check it against what BuildRowExchangeSql emits and how readFileText counts. The extra BuildUnitLevelSql statement is appended only for kind 'C' on cComUnit, so it adds one only there. In WriteFinanceUpserts, each BuildFinanceUpsertSql is one conditional block, so it counts as one. After each flush the counter must go back to zero with the piece, or the total would be counted twice. A final piece can be empty and pass zero, which is fine. Something still has to call ExchangeFile::finish after the last table, and I need to confirm the export driver does. A test should export, check that the closing count matches what the reader counts, and confirm that a truncated file is refused as incomplete.